The check that nothing is written to the module or saved as a template after the production test lives in its own test. That test rebuilds both endings of the production test (a number taken from the list, and a prompt that is cancelled) with its own setup, instead of using the tests that already drive those endings. So the guarantee is checked on a state nobody else asserts, and the same scenarios are set up twice. The check should run at the end of the two existing tests, on the exact state each of them has just verified.

Today AfterTheTestNothingIsWrittenOrSavedUntilTheModuleIsRead loops over two listed values, "37060000001" and an empty string. For each it connects with a config whose access PIN is "1234", fills TntComboBox1, queues a cancelled answer for the prompt and clicks TntButton25. Then it tries a write-all (TntButton1) and a template save (TntButton26 with a queued file name). It expects exactly two messages, 110 and 114, no packets to the module and no file. After that it reads the module with TntButton19Click, waits for the read to end, writes everything, and checks that phone 0's number and input 0's CR flag are still what the module held. That is a second copy of the two paths that NumberFromTheListProgramsTheModuleWithoutAsking and CancelledPromptLeavesTheModuleResetAndTheWindowUsable already drive and check in detail.

I want the check to run on the very state those two tests have just confirmed, not on a state set up again beside them. If either test changes how it reaches its ending, the guarantee should follow it without a second setup drifting apart. So I am moving the body into a protected member of the ProductionTest fixture and calling it as the last statement of both tests. Then I delete the standalone test.

The helper must not depend on what ran before it. It takes a copy of module->Config() before touching anything, builds the template path under dir, and clears both ui's record and the module's packet log. That way the message count of exactly two and the empty packet list reflect only the write-all and the save. The file check uses QFile::exists on that path. Because the helper returns void, its ASSERTs (the record size and WaitReadEnded) only leave the helper early. Since it is the last call in each test, that behaves the same as a failure inside the test body.

One thing I drop is the explicit CloseWindow after each iteration. That was only needed because the old test reconnected in a loop. The two host tests end with the helper, so closing is left to whatever those tests and the fixture already do at their end. That still needs a look, so that no open window from one test carries into the next. The CloseWindow at the end of the loop in ModuleOrWindowGoneMidwayIsAnError stays where it is. I also lose the old test's specific config with the access PIN. The host tests use their own connection setup, which is the point: the check should hold for whatever state they produce.

There is an edge case in the cancelled-prompt test. It has already checked that TntCheckBox5, 6, 23 and 30 show cleared flags. The closing write-all after the read must then send what the module holds, so comparing only phone 0's number (trimmed) and input 0's CR is enough to show that nothing stale came back. In the listed-number test the prompt never appears, so no answer has to be queued for it there. The helper queues only the file name for the save dialog.

The test should pin down four things after either ending. First, a write-all is refused with 110 and a template save with 114, in that order, as the only two messages. Second, no packet reaches the module. Third, no template file is created. Fourth, once the module is read again, a write-all goes through and the module keeps the phone number and CR value it held before.